Zero-copy input (MRV_FMT_INTERNAL) is meant to spare the caller a copy, but today the encoder swaps its own planes with the caller's and then copies the whole picture back into them. The VOP is coded and reconstructed in the caller's buffers, and when the VOP does not fit the output, the picture has to be copied and swapped back again. That costs a full-picture copy on every frame and also hands the caller different planes. The caller's planes should be read in place and left untouched, while the reference still comes out the same as before.

Today InputPicture handles MRV_FMT_INTERNAL by checking the strides, calling ExchangePlanes, and copying the picture back with mrv_planes_copy. The encoder then works only on `enc->cur`. mrv_motion_analysis, mrv_encode_ivop/pvop and mrv_motion_estimate all read `enc->cur`, and mrv_encode_ivop/pvop overwrite it macroblock by macroblock with the reconstruction. If the VOP does not fit, ReturnPicture copies the picture back and swaps the planes again. So the "zero-copy" path copies one full picture on every frame and two when the VOP fails. This comes from the coding routines taking a single image that is both their source and their destination.

I plan to split those two roles. mrv_encode_ivop and mrv_encode_pvop will take a const `src` and a separate `rec`. mrv_motion_estimate will take `src` and point `cur_y`, `cur_u` and `cur_v` into it. The transform entry points will take `const uint8_t* const blocks[6]`, so the source cannot be written by mistake. In mrv_encoder_encode, zero-copy input gets a plain mrv_image view over `frame->plane` (SetImage with the encoder's width and height), and every other format keeps `src == &enc->cur`. The reconstruction always goes to `enc->cur`, which keeps the reference path as it is. With that, InputPicture only validates the layout for MRV_FMT_INTERNAL, ReturnPicture goes away, and the error path simply returns. I could have kept the swap and just dropped the copy-back, but then the caller would still get foreign planes back. Reading in place is cleaner.

Edge cases. When `src` and `rec` are the same image, the existing ordering still has to hold: every block of `src` is read, both in the search and in the transform, before its macroblock is reconstructed. The file comment needs to say this. The strides also need care. The luma stride used for the source blocks is `rec->stride[0]`, and the search strides come from `enc->width`. That works only because zero-copy input is required to have the encoder's own layout (w, w/2, w/2), so the stride check must stay. The P-VOP body beyond the signature, and mrv_motion_analysis, probably also need to read from `src`; I have to check that no remaining `enc->cur` reads pick up partially reconstructed data when `src` is the caller's picture. The header comment on `cur` should also note that zero-copy input is the exception to its role.

Tests. A zero-copy frame's planes should be identical, byte for byte and pointer for pointer, after encoding, both on success and when the output is too small. The bitstream for a sequence should match what the same pictures produce as MRV_FMT_PLANAR input, which confirms that the reconstruction and reference are unchanged. A wrong stride should still return MRV_ERR_CONVERT_FORMAT.